Opening a ROM download launches Explorer by its bare name, so Windows may look in the program's folder and the current folder before the system one, and could start some other explorer.exe. The download should always open the system's own Explorer.

Right now ComposeRomDownloadCommand writes a literal explorer.exe followed by the quoted ftp address, and OpenRomDownload hands that to StartDetached. Because the command line starts with a bare program name, the lookup checks the program's folder and the current one before the system's. I want the command to carry Explorer's full path instead, taken from GetWindowsDirectoryA with "\explorer.exe" appended in OpenRomDownload. If that call fails or the result would not fit in MAX_PATH, I give up quietly, as the function already does for an empty name.

I keep the composer free of Windows calls so it stays testable, and pass the path in as a new explorer parameter. The path may contain spaces, so it goes in double quotes, which means a quote inside it must be rejected just like one in the server or name. The caller's buffer has to grow by the path's size. The header comment and tests need updating to expect the quoted full path. The too-small case can take a larger capacity than 20, since the new prefix alone is longer.